The hostile-input and hostile-file UI tests each carry their own copy of the code that captures the whole display to a PNG in the build's ui-screens directory. The copies are identical and will drift apart. I want one shared way for these tests to screenshot the display, so the output location, file naming and the "no screenshot" fallback message stay the same everywhere, and future tests can reuse it.

Right now HostileInputTest has a private Screenshot(name) that creates VELMORA_BINARY_DIR/ui-screens, runs "import -window root" into name.png with stderr discarded, and prints "no screenshot of <name>" if the command fails. HostileFilesTest has the same body inside its own Screenshot, which first sleeps 500 ms so the toolkit can finish drawing. The duplication is the whole problem. Nothing is judged by these pictures, so behaviour must stay exactly as it is.

I move the capture into a shared helper, ScreenshotOfDisplay(name), which lives in the common test support. Its definition, and whether these files already pull in the header it lives in, still needs checking. In HostileInputTest I delete the member entirely and call the helper directly in both tests (hostile_request and hostile_flood). That fixture never slept before capturing, so I don't add a delay. In HostileFilesTest I keep its Screenshot wrapper because the 500 ms sleep is specific to it, and make the wrapper delegate.

There is a possible alternative: give both fixtures one common base class. I'm not taking it, because the fixtures share nothing else here, and a free function is simpler.

Nothing new needs testing. The existing tests should still pass, and they should still leave hostile_request.png and hostile_flood.png in ui-screens when import is available.